The engine benchmark's summary line reports fps and a ratio of frame time to as many plain full-screen passes as a frame draws scenes. That tells us whether the engine wastes work per scene, but not whether it stays close to what the scene fundamentally needs. The scene needs five full-screen passes: an effect on each deck, the composite of both decks, the master effect, and its amount with the final effect. We want a second figure comparing a frame's time with five plain passes. The plain pass the frame is measured against also needs to be timed under the same machine load as the frames, since the separate pass benchmark can run at a different time and under different conditions.

Today BM_Pass builds a renderer, a bitmap, a texture and a GPUSurface inline. It times BeginScene, Display, EndScene, Present and glFinish in its benchmark loop, and stores the average in Figures::passMs. BM_EngineFrame runs separately and records frameMs, scenes and draws. main then prints "mix WxH fps=F ratio=R", where ratio is frameMs over scenes times passMs. The two measurements happen at different moments, so any change in load on the machine between them, such as another process or the GPU clocking differently, shows up directly in the ratio.

The work now going in collapses passes: the composite goes into one shader, and the master effect's mix is folded into the final effect's pass when a mix is pending. So the number that matters is how a frame compares with the passes the scene inherently requires, not only with the passes it happens to draw. I add a constant kScenePasses of 5 and a budget field, frameMs over five plain passes. This figure falls as the engine merges passes, whereas ratio can stay flat because scenes falls too.

To compare fairly, I time the plain pass inside BM_EngineFrame itself. I pull the pass setup into a small PlainPass class so BM_Pass and the frame benchmark draw exactly the same thing. Its destructor releases the surface and texture before the renderer they were made on, which replaces the explicit resets BM_Pass did at its end. PlainPassMs repeats Draw for about half a second and returns milliseconds per pass, or 0 when no renderer can be made. I run it once before startEngine and once after stopEngine, and I store the mean in a new framePassMs. I keep it outside the engine's run so the pass's renderer does not compete with the engine's. I considered running the plain pass interleaved with frames, but that would disturb the engine's frame pacing.

There are several edge cases. PlainPassMs loops until both the time has passed and at least three draws are done, so n is never zero. If the engine fails to start, we return early before the after-measurement, and framePassMs stays at its default 0. If frames is 0 we return before writing the figure. In the summary I take framePassMs when it is positive and fall back to passMs otherwise. Both ratio and budget print 0 when no pass time exists, and ratio still requires scenes above 0. The "before" pass runs before the engine starts, so creating a renderer there must not disturb the engine's own setup. That probably holds, but it is worth a look at how GPU::Service shares contexts.

The per-size detail line now shows both pass timings, so a gap between BM_Pass and the around-the-frames pass is visible. That gap is itself a sign of load drift. The header comment is updated to describe budget and to list the five passes the scene needs. Anything parsing the "mix" lines must tolerate the extra budget= field. Field order stays the same, with budget appended last.

A check should confirm that budget equals frameMs divided by five times the pass used, and that the pass used is framePassMs when it is present. It should also confirm that budget falls as passes merge, that the mix lines keep the order fps, ratio, budget, and that a failed renderer yields 0 rather than infinity.